The COM settings file can map each port to a device path in its [DEVICES] section, such as COM3=/dev/serial/by-id/..., but the program can only read those entries and has no way to save one. Setting a device from the program should update only that port's entry and keep the rest of the user's file. A path that would read back differently must be refused with a clear reason.

Today WriteComSettings only sets PORT in the serial-port section. It loads the existing file first, so comments and other entries survive, and it fails rather than overwrite a file it cannot read. ReadComSettings already fills DevicePath from [DEVICES], so a writer only has to produce what that reader accepts. I'll add WriteComDevice, declare it in the header and follow the same load, set and save pattern. The key is kComNames[portIndex] and the section is kDevicesSection.

The hard part is refusing values that would not come back as the same path. These are an empty string, a port index outside kComPortCount, and a value with whitespace at either end, because reading trims it (I check the ends with std::isspace, so I need cctype). Also refused are values of PathLengthLimit() or longer, and whatever IniFile::Set rejects, which is probably line breaks and NUL. I run the Set check on the same IniFile before Load, so a bad value never touches the file. The error reads "cannot be stored as the device of" followed by ComName(portIndex). Whether ComName copes with an out-of-range index still needs a look. The test should check several things: an existing entry is replaced with its spacing kept, a new key is appended, a missing file gets the section, and every bad value leaves the file byte-for-byte unchanged.